The near-misses line in the topology report is misleading. It lists where anchors came close to another selected path, but never says whether the run actually widened those joins or left them alone, so users cannot tell what happened to their geometry. The suggested --weld value also overshoots by one step when the farthest near miss already sits on a two-digit value. The upper bound of the range should be computed the same way the tolerance is displayed. The report should state what the run did and list only the places it changed.

Right now `topology.nearMisses` is a bare count and `farthestNearMiss` a separate double. The line lists the places from `firstNearMisses`, then adds ", ..." when the count is larger. None of that reflects the run's decisions. I want `Topology` to carry the near misses themselves, each with its distance, and to take the farthest one here with a max over the vector. Keeping a cached maximum next to the vector would just be one more field to keep in sync. The count then becomes `nearMisses.size()`, and the emptiness test replaces the `> 0` check.

The rounding for the `--weld` hint currently multiplies by (1 + 1e-9) before the ceil. That pushes an exact two-digit distance up to the next step, which is more than is needed. Using (1 − 1e-9) still absorbs floating noise just above a step but keeps an exact value. I'll also cast `jointTolerance` to float before scaling by 10, probably so the upper bound is computed in the same precision as the displayed tolerance.

The location list moves to the check result. The shape I want is a `check` object, probably passed into `TopologyReport` and still to be wired through at the call sites, with `nearMissesWidened` and `firstWidened` as `RealPoint`s. If nothing was widened, the line ends with "the run kept them as near". Otherwise it gives the widened count, the places, and ", ..." when the count exceeds the list. Tests should cover the exact-step rounding, both branches, and the ellipsis. Whatever fills the vector and the check fields needs updating too.